In ChipWrap, the lookup of the first chip's profile filter taps is written out twice: once in nativeSettings and once in profileDelay. The two copies can drift apart and give different answers for the same chip. A single shared lookup should serve both, with behaviour left unchanged.

Both nativeSettings and profileDelay fetch chip(0) and read its getProfileParams(), falling back to null when there is no first chip. This lookup is duplicated. If one copy later changes, for example to pick another chip or to check whether a profile is active, the native stages would filter with one set of taps while profileDelay reported the delay of another. I am pulling the lookup into one private member, declared next to profileDelay in the header with a comment saying that null means no profile. Both callers will go through it.

The null case must stay exactly as it is. nativeSettings still passes null into the Settings struct, and profileDelay still returns 0.0 early. A test should confirm that with no chip, profileDelay is 0 and the settings carry null taps. With a chip, the settings' taps pointer should be the same one whose delayInTaps profileDelay scales by the decimator's tapSpacing.